When a mode hands the keyboard to a button, that button gets focus but shows no focus frame, so the user cannot see which button Enter will press. The focused button should be visibly marked, as after pressing Tab, until the user clicks.

Today giveFocus() walks the mode's focus list and calls setFocus on the first visible, enabled control. For a button it passes Qt::TabFocusReason, expecting the button to draw its focus frame. But the style probably draws that frame only when the window carries Qt::WA_KeyboardFocusChange. Qt likely sets that attribute only during a real Tab key event, not just because of the reason argument. So the button gets focus without any visible frame. I will set WA_KeyboardFocusChange on m_form just before setFocus. I prefer that to faking a Tab key event, which would move focus by its own rules. A mouse click clears the attribute again, which is what I want, and the comment should say so.

Setting it on the window also applies when a text box gets focus. That should be harmless: the text box still uses Qt::OtherFocusReason, so its text stays unselected. The question dialog needs the same attribute next to its own Tab-reason focus. Separately, the button drawn as default should follow the Enter target, meaning the focused button or else the default one. A test should check that the target is marked, and probably that m_form has the attribute after giveFocus().